In the integral dialog (Form2), pressing Return in the f(x), g(x), Xu, Xo or Xp edit does nothing useful. The user has to reach for the "Integral berechnen" button. Tab also walks the dialog's controls in an arbitrary order instead of top to bottom and left to right. Return in any of these edits should run the calculation exactly as the button does, and should leave the edit's text unchanged. Tab should visit the controls in reading order and skip the g(x) edit while it is hidden. Keyboard-only users depend on both of these.

Today the dialog wires its edits only through Eingabe_Filter, which gets key presses and double-clicks for G1, Xu, Xp and so on. Nothing turns Return into a calculation, so the key is effectively lost. The tab chain is probably whatever order the widgets were created in, because no setTabOrder calls exist in Verbinden_Alle. That is the cause of both complaints. The dialog simply never declares either behaviour.

For Return, I could handle it inside each edit's KeyPress handler. Connecting each QLineEdit's returnPressed to the Integral_BerechenButton's click is simpler and keeps one code path. The button's handler then does everything "Integral_Berechen" does: it copies the functions into the equation page, starts the job and fills Ausgabe_ListBox. Calling the handler directly would also work. Going through click() means a disabled button stays inert, and that is the behaviour I want. For Tab, one ordered array fed pairwise to setTabOrder in Verbinden_Alle states the whole chain in one place. The chain runs through both radio items, G1, G2, Xu, Xo, Xp, Copy_Button, Ausgabe_ListBox and the calculate button. Qt skips hidden widgets, so in mode 1 the hidden G2 edit drops out of the chain without any special case. Qt also treats the radio group as a single stop, so Tab from the first item goes straight to G1.

There are some edge cases. In mode 2 both f and g are used, so I expect the equation page to show "x^2" on the left and "x" on the right. In mode 1 the right side should read "0.0". I need to check that this is what the button handler really writes. The edits' own texts must not change, so Return must not slip a character through the key filter. The calculation runs on the worker, so a test has to wait until no job is pending or running and the result timers are off. The Ausgabe_XWerte and AusgabeIntegral timers are visible through their Enabled state. If the test does not wait, the next test starts while output is still arriving.

On the test side, init now hides Form2 so that every test starts from the main window. I add a helper that switches to the plotter page, clicks Button1 to open the dialog, activates it and waits until it is the active window. A second helper combines Leerlauf(), Rechen_Auftrag being Auftrag_Keiner and both timers disabled into a single "quiet" check.

The data-driven test presses Return in each of the five edits. For G2 it uses mode 2, because G2 is hidden in mode 1 and so is meaningless there. Each run fills in x^2, x, 0 and 2 and clears the list box before pressing the key. It then checks the equation page's left and right text, waits with the long timeout until there is output and the quiet check holds, and checks that the first line starts with "Xu  0  bis  Xo  ". Finally it compares the edit texts against a snapshot taken before the key press. At the end it clicks mode 1 again so the later tab-order row sees the default layout.

The tab-order table gains a row for the dialog. That row uses a sentinel page index, which the test function maps to opening the dialog instead of switching notebook pages. The expected chain in mode 1 runs from the first mode radio through G1, Xu, Xo, Xp, Copy, the list and the calculate button, and then wraps back to the first radio. This pins down both that G2 is skipped while hidden and that the chain is a closed loop.